When the queue places change in the referral grid, every column gets re-measured and can widen, not only the "FILA" column that shows the places. Other columns should keep their widths while the place column grows to fit its new text, so the layout doesn't shift unexpectedly.

Today, widenColumnsForRowsInView takes only the grid. It finds the rows in view and asks the fitter's widenFor to compare cellWidths for every visible column against the natural widths. QueueLine::showChange calls it whenever the places change. So any other cell in those rows whose text changed without the model announcing it also widens its column. The caller knows which single column it means, and the helper has no way to be told.

I'll add an optional onlyColumn, defaulting to -1, to the public function and to widenFor, and an onlyColumn to cellWidths. cellWidths then skips every column but the one asked for, so a skipped column reports 0 and can't exceed its natural width. That keeps every existing caller unchanged, and it is lighter than a separate per-column entry point. The path that falls back to fitNow stays the same and still fits wholly when the grid hasn't been fitted yet.

QueueLine finds the "FILA" column by its header caption. If no column has that caption, it doesn't widen at all and no longer falls back to widening every column. The test should change two columns' cells with the model's signals blocked. It should check that naming column 1 widens only that column, and that calling without a column then widens column 0 too.